The ScratchFolder helper in the benchmark source does not follow the project's formatting conventions. Its access specifiers are flush left instead of indented, and one line in its constructor is too long. The file should match the style the formatter expects, so that formatting checks pass and diffs stay clean.

ScratchFolder is a small RAII helper. Its constructor builds a "vantrel-bench-XXXXXX" pattern under the temp directory, calls mkdtemp on it, and stores the path in m_path. It also has a file() accessor. Behaviour is fine. The issue is layout. The public and private labels sit at column zero, while the project style probably indents access specifiers by two spaces. The pattern declaration also runs past the column limit.

I am only reformatting, not restructuring. The access labels get a two-space indent. The long initialiser breaks after the equals sign, with the expression on a continuation line. No tokens change, so mkdtemp, the pattern string and the deleted copy operations all behave as before. Nothing needs a new test. The useful check is that the formatter reports no further changes on this file and that the benchmark still builds and runs. Other parts of the file may have similar drift, which is worth a look while running the formatter.